Jobs go to the marketplaces with no login and no memory between requests. Cookies a site sets during a job never return with the next request, so pages that need a session fail. Each job's requests should share cookies as a browser does. They should start from the seller's exported cookies, which come from a cookie file named in service.ini or given on the command line with --cookies.

Today a TServiceSnapshot holds only the key/value text read from service.ini. A job captures one at start and keeps it to its end, so the snapshot is the natural carrier for anything that is per job. I want the requests of one job to share a cookie store, so the snapshot gains a shared handle to an opaque TRequestSession. The web client defines what that session is, and this header stays free of curl. It is a shared_ptr because copies of the snapshot travel into each THttpClient. Because the session may go with the client's snapshot, the client's destructor has to drop its curl handle first. A null session keeps today's behaviour, with each request on its own.

A new CookieFile key, empty by default, names the file. The key table grows to match. The runner gets a session maker that runs on the job's thread, so reading the file happens per job. A fresh export then counts at once. A bad file falls back to a plain session with a logged reason and never logs the cookie lines. Tests should pin down the fallback cases: an unreadable file, a damaged line and no marketplace cookies.